Several message boxes in the app carry a question, information or warning icon: the pool's "Restart..." and "Change lessons Options..." prompts, the exit "Attention !" save prompt, and the empty-selection "Redo your choice..." prompt. They should appear without any icon, and the tests should check this.

Right now ItemPool::AskRestart passes platform::Icon::Question for its "Restart..." box. NextItem passes platform::Icon::Information for the "Criticals run out ..." notice. The exit prompt in MainWindow::menuFine_Click uses Question, and OptionsPanel::Command5_Click uses Warning for the empty selection. The text, titles and buttons are already as wanted. Only the icon argument differs, so I'll pass platform::Icon::None in every one of these boxes. I'd rather do that than change the defaults inside the MessageBoxes implementation, because other callers probably rely on those defaults and I don't want to touch them.

On the test side, TestOptionsPanel already compares the icon against Warning, so that expectation has to become None. The item pool tests (forwardsAndRestart, criticalsRunOut) and TestMainWindow::exitAnsweredNoDropsTheSave don't check the icon at all today. I'll add a check to each that the recorded shown[0].icon is None, so a stray icon can't creep back in.